Choosing the spin-step command from a system panel edit's window does not open the spin-step dialog, so a user cannot change how the spin buttons step. The dialog only works when a test builds it by hand. I want that command to bring up the dialog and apply what the user picks. Console scripts should also be able to choose an edit's commands and meet the dialog the way a user would.

Today CSyspanelEditCtrl::OnCommand handles toggling the spin buttons and choosing value-list entries, but it does nothing for the spin-dialog command. CSyspanelEdit also does not pass edit commands through to its control, so a command chosen in the edit's window probably never reaches OnCommand. The unit test TheSpinStepDialogNeverGivesAStepBelowOne fills the gap by constructing CSpinActionDialog directly, typing "abc" into it and copying its mode and step into SetSpinAction. That proves the clamp, but no user path reaches the dialog. I will have OnCommand call RunSpinActionDialog when the id is kSpinDialog, and add an OnEditCommand override on CSyspanelEdit that forwards to m_ctrl->OnCommand. Driving the dialog through the kernel's dialog services, rather than building it inline, lets the harness answer it.

The dialog's own behaviour (step edit disabled until the mode radio changes, default text "1", bad text) should then be checked end to end. For that I am adding a console edit-command verb, which prints refusals to the transcript like type does, and an expect-dialog verb. The unit test keeps only what belongs to the edit. SetSpinAction(1, 0.0) and SetSpinAction(1, -2.0) must each leave the step at 1.0, because a zero step would make spinning do nothing and a negative one would reverse it. Its name and header comment drop the dialog, and so does its include.